The guided tour's last step points at the newest snip and leaves the user on that note's writing page. Today the ring that marks the snip appears only on the map's card. On the writing page nothing shows which picture the tour means. Captures are added at the end of a note's writing, so in a note with several snips the one the tour points at is often below the fold. The writing page should put the same ring round that snip's picture, scroll once so it can be seen, and drop the ring when the tour moves on or ends.

The writing surface currently knows nothing about the guided tour. Rows are built lazily: a card reference only gets a BoardWritingReferenceView once it has come into view, and the page keeps an m_placed list of slots with each block's dropArea once it has laid the block out. So there are two jobs. First, tell every existing reference view whether it carries the tour's snip. Second, make sure a view that is created later starts in the right state. materializeReference is where the second job belongs: when it builds a view for a card, it should ask the tour whether that card is highlighted.

For the ring itself, the reference view gets setTourHighlighted and isTourHighlighted, backed by a fading animated amount. From the surface I only decide which card should wear it. The surface holds the tour in a QPointer, because the tour can outlive or be outlived by the surface. It also keeps the connection to the tour's changed signal, so a second setGuidedTour call disconnects the old watch before connecting the new one. followGuidedTour works out the target: the preview card's id, but only while the step is snipPreview. Every row with a reference widget gets its highlight set, so turning the ring off when the step moves on comes for free.

Scrolling is the subtler part. I want to scroll to the snip once per target, not on every change signal; otherwise the user could never scroll away while the step stays put. So I remember m_tourCardID and set a pending flag only when the target actually changes. The reveal can only happen once the row has a placed area and the widget is visible. That is why revealTourCard returns early if the surface is hidden, or if placedArea has nothing for the block yet, and leaves the flag pending. I call it again after reconcile relayouts the page and in showEvent after relayout. That covers the tour starting before the note is opened and the document arriving after the tour is set. For the scroll I use placedArea rather than the widget's geometry, because the widget may not exist yet; the page's own slot rectangle does. ensureVisible on the area's centre, with a margin of half its height plus blockSpacing, brings the whole picture into view.

Edge cases: a null tour clears every highlight and leaves m_tourCardID empty. A target card that is not in this note finds no matching row, so the pending flag is left standing without harm. A step change back to the same card after leaving it counts as a new target and scrolls again, which seems right. Rows whose card pointer is null are skipped.

The test should build a note with an older snip at the top and the newer one after many paragraphs, then attach a real GuidedTourTarget. Before the last step, no reference is ringed. On the last step, only the newer snip is ringed and its view lies inside the viewport after the scroll. When the tour moves off, the ring goes. The canvas services also need a guidedTour field so the window can hand the tour down to this surface.